When the order database is open, pressing OK in the settings dialog always writes both the database's settings row and the user's copy of the producer settings file. It does this even if nothing in the dialog was touched. Writing the user file means the shipped file is no longer used, so later updates to the shipped defaults never reach that user. OK should write only what actually changed. If nothing changed, nothing is written. If a setting the database row keeps changed, only the row is written. If a setting only the file keeps changed, the file is written.

In dxBarButton8Click the code without a database already compares before and after: it fills an IniFile from WriteDialogSettings before applying the dialog, fills another after, and calls UpdateSettingsFile only when the bytes differ or PathSettings moved. The database branch skips that comparison. It calls SaveSettingsToDatabase and UpdateSettingsFile with WriteSettingsWithoutColumn on every OK. That unconditional file write is what creates the user's Settings.ini and hides the shipped one.

I want two separate comparisons in the database case, because the two stores keep different sets of keys. The full dialog snapshot, before against after, decides whether SaveSettingsToDatabase runs. A second snapshot, taken before and after with WriteSettingsWithoutColumn, decides whether the file is written. The file is also written when the settings folder moved, as it already is without a database. I take the "before" file snapshot only when DatabaseOpen() is true, to match where it is used. The "after" dialog snapshot moves up so both branches share it, and the folder-moved check becomes one bool.

One thing could fool the comparison: language changes and firm-texture reloads happen between the two snapshots. The "after" snapshot has to be taken after those changes, so it reflects their effects. The test opens the dialog through dxBarButton8 with the database on and removes the user file first. An untouched OK must leave no file and an unchanged row. Ticking CBPrintError, a setting the row keeps, must change the row but still create no file. A further untouched OK must change nothing. Ticking CBPrintBaseGraph, which only the file keeps, must create the file and leave the row alone. No messages may appear. To click a checkbox, the test first switches to the tab that holds it.